The tests for the wasted-space and drive-info box are tied to its exact English wording: the window title, the "Drive ?" tooltip, the " out of" suffix, "Scan file" and "not known". Any change of phrasing, or a translated build, breaks them even when the box behaves correctly. They also never check the more important case: switching to another folder, drive or scan file must not leave figures from the previous one on screen. The tests should pin what the user depends on (figures, paths, gauges, visibility, staying on top) and not the exact words around them.

The current tests in the SectionSizeBox suite compare whole strings. The start-up test expects the window title "Wasted & Drive Info", the drive tooltip "Drive ?" and the free-space label " out of". The display test expects "Drive /home", "12.00 GB out of", "Drive /tmp/x" and "Drive /tmp/xdrive". For a scan file it expects the label "Scan file" and the free-space text "not known". None of these words are part of what the box is for. They are phrasing, and they are probably meant to be translatable, so a test that spells them out fails for the wrong reason and says nothing about whether the figures are right.

What the box really promises is narrower and firmer. It opens on top at DefaultWidth with both gauges at zero and no wasted figure or capacity. It shows the figures it is given. Each new folder or drive replaces everything from the one before. A path too long for the label keeps its tail, "/xdrive" or a ".../a-" start, and still fits the label width. A scan file hides the free-space gauge and shows no drive figures. So I will assert on the data and on where it sits relative to the surrounding words: the tooltip ends with the root path, the free-space text starts with the given size, the capacity label equals its argument, and the visible drive text ends with " /tmp/x" and matches the tooltip when nothing needs cutting. That keeps the elision checks intact while dropping the literal "Drive".

Another option is to build the expected strings from the same tr() calls the widget uses. I'd rather not. That repeats the widget's formatting inside the test and still breaks on a rewording. Prefix and suffix checks express the layout rule, which is what the elision logic relies on.

The gap that worries me more is staleness. Today SetWasted is called once and SetDrive is only ever given "12.00 GB" or no figures, so a label that kept its old value when given a new one would pass. I will call SetWasted a second time with 5 and "20 KB", and call SetDrive again with "/data", 80, "3.00 GB", "4.00 GB". Then I assert that the tooltip no longer contains "/home", that the free-space text no longer contains "12.00", and that the capacity label and gauge show the new values. For the scan file, the existing test reaches SetScanFile right after the long-volume path, so nothing meaningful could leak. I will put a real "/home" drive with "12.00 GB" and "100.00 GB" just before it. Then I check that the tooltip is exactly the file path, the text does not mention "/home", the gauge is hidden, the free-space text is not empty and does not contain "12.00", and the capacity is empty. Requiring a non-empty free-space text still pins that the box says something in place of a figure, without fixing the words.

The return to a drive after a scan file stays covered: the gauge is visible again and the free-space text starts with "12.00 GB". The gauge-colour test further down needs no change. I also need to check that nothing else in the project compares against these literals. A similar cleanup of over-specified paint-order tests is happening in the pie chart tests, so the approach is consistent across the suite.

Both test names should describe the promise. I will rename the first to say the box starts empty, on top, at its default width, and the second to say it shows the figures of the folder and drive last given, with a short comment on the replace-everything rule.